Every part of the reliability suite (kills, faults, soak, secrets, hostile, stalls) has to remember to wipe its figures file before writing, or the report mixes numbers from earlier runs with the current one. That is easy to forget when a new part is added, and it puts set-up noise in each test. A part's figures file should simply start afresh the first time the part writes in a run. The shared helpers also carry bits that, as far as I can tell, no test still relies on; those should go so the helper surface matches what the tests use.

Right now `figure()` always opens the part's .tsv in append mode. Freshness depends on a separate `clearFigures(part)` that deletes the file, and each test calls it in its own place. Most call it in `initTestCase`, the soak test calls it inside its test function, and the hostile-input test calls it partway through its set-up. The helper cannot enforce this. A part that forgets the call keeps piling lines from every earlier run into its file.

I'll have `figure()` keep a static set of the parts it has already written in this process. On a part's first figure it opens the file with WriteOnly|Truncate. After that it appends. With that in place `clearFigures` can go, along with every call to it in the suites. I considered keeping `clearFigures` and only tidying the callers, but the file only needs to be fresh when it is first written, and `figure()` already knows that moment. The set is keyed by part name and lives for the process, so one test binary writing one part gets one truncation. Some edge cases I accept. The part is marked started even when the first open fails, so later lines append to whatever file is there. A part that writes no figures in a run leaves its old file in place. The set has no lock, and I believe figures are written from the test thread only, but that is worth a check. If two binaries ever share a part name, the second one's run would truncate the first's file.

While I'm in here I'll trim what I believe is dead. `processFigures` defaults to 0, meaning this process: it reads /proc/self and matches children against `QCoreApplication::applicationPid()`. I'll make the pid required, always read /proc/<pid>, and compare the PPID field with that pid directly. That also lets the QCoreApplication include go. Any caller that relied on the default must now pass a pid. Passing 0 would read /proc/0, which has no status or fd entries, so I need to grep every call site. `ProgramCopy::logPath()` and the `m_dropped` counter with `dropped()` on `DroppingSmtpPeer` come out too, once I've confirmed no test reads them. The header comments change to match: the figure comment says the first figure of a part starts its file afresh, and the /proc comment loses "0: this one".

A test should pin down three things. A stale .tsv from an earlier run is replaced on the first `figure()` call for that part. A second call for the same part appends rather than truncating. Two different parts each start their own file.